The prime-count distribution grid in Form10 hand-builds its header row, column width and cell-matching rule, repeating a pattern that other value-distribution grids probably share. I want this grid built from one shared description of a value-range grid, with the grid's appearance and contents unchanged.

Right now fbt assembles a DistributionGridSpec by hand. It adds a "期数" header, then one header per count from 0 through 5, and sets valueWidth to 490. Its hit lambda captures m_figures.PrimeCounts and returns the series text when counts.number(row) equals column - 1, otherwise nullopt. The offset of one exists because column 0 holds the draw number. This is a generic "value v goes in the column for v" layout, and rewriting it per grid invites off-by-one drift. So I'll have fbt call a shared helper, valueGridSpec(series, low, high, width), with PrimeCounts, 0, 5 and 490. If that helper doesn't already exist, I'll add it alongside the other grid helpers, and other forms that build the same layout can probably switch to it too.

The helper has to reproduce the same headers. It must also map a value to column value - low + 1, so that when low is 0 it matches today's column - 1 exactly. It must keep a reference to the series and not copy it. The totals colours and the fillDistributionGrid call stay as they are. A test should build the spec for a known series and check four things: the header list is "期数" followed by 0 to 5, the width is 490, hit returns the text only in the matching column, and it returns nullopt elsewhere, including column 0.